Cg shaders that use the result-typed texture lookups, such as f3tex2D, h4texCUBE or x1tex1D, fail to translate today, because the HLSL front end has no such functions. Existing Cg code written against these spellings should translate unchanged. Each lookup should return the typed value, truncated to the width its name asks for, just as the Cg compiler gives it.

The translator already prepends a prelude to every source. The prelude covers the Cg spellings that HLSL lacks: fixed types, Cg words that HLSL reserves, redefined as prefixed identifiers, and overloads for three-component tex2Dproj. The typed lookups have no entry there, so glslang sees a call to an unknown function and rejects it. The family is regular. There are three prefixes (f, h and x), four widths (1 to 4), and four base lookups (tex1D, tex2D, tex3D and texCUBE). I can generate all of them in a loop as function-like macros. Each macro expands to the base lookup on the same arguments, followed by a swizzle that keeps the first n components. Macros are simpler than writing overloads per sampler type. Since the HLSL front end treats half, and fixed through the prelude, as float anyway, I take the precision prefix as a type hint only and drop it.

The Swizzle helper already maps a component count to ".x", ".xy" or ".xyz", and to an empty string for 4. It is defined further down the file, after Prelude, so I move it above Prelude and reuse it instead of duplicating the table. The macros take exactly two arguments, so a lookup with extra arguments, such as derivatives, would fail to expand. Whether that matters still needs a look. The header comment listing the prelude's contents needs a mention of these lookups. A test should mix widths, precision prefixes and sampler kinds in one expression and check that it compiles and that both samplers survive as parameters.